When the kernel's inotify queue overflows, events are dropped. Files changed in that window go unnoticed or get handled twice. The engine needs to know, per session, the earliest change time that a walk after a later overflow could still pick up, so it can let go of what it already handed on before that point. Also, a crash in the session's start thread or a monitor worker thread should be reported instead of silently killing the process.

Right now the session keeps its monitors and can fan out a barrier request to each of them, but it cannot answer how far back a post-overflow recovery could reach. The engine has to ask that before it prunes its record of files it handed on. Each monitor now exposes recoveryHorizonNs. It defaults to the largest int64 for monitors that never recover, and the inotify worker gives the last moment its queue was empty minus a margin. The session answer is the minimum over its monitors. If the session has not started, it returns the largest value, so nothing is held back by monitors that do not yet exist. I use std::min with std::numeric_limits, so I need the algorithm and limits headers. I follow the same FStarted guard that requestBarrier uses, so a half-built session does not touch Monitors.

The detached start thread currently runs job->run() bare. An exception there would terminate the process with no log line. I wrap the run and the reset in threadEntry from logging/uncaught.h with a descriptive name, matching the worker thread. The gWorkers decrement stays outside the wrapper, so the count still drops after a failure. A test should check that the horizon is the minimum across several monitors, that it is the maximum value before start or with no monitors, and that a throwing job still lets gWorkers reach zero.